When Velvix runs in layout mode on a machine where WhatsApp's layout has never been calibrated, it blurs from default metrics. Those defaults may not match the real window, so parts of a conversation can be left uncovered. Velvix should instead cover the whole WhatsApp window, and the pointer should reveal nothing, until it has measured the layout from the window's pixels. Once measured, it should store the measurements and use them. If measuring fails, the options panel should say so. Users also need a "Measure automatically" action that measures again and keeps everything covered until it is done.

Right now the overlay controller's `tick()` positions the panel and renders. `render()` always reports `Status::protecting(elements->isRead)` and builds regions from `settings_.metrics()`, whether or not those metrics were ever measured. Nothing tries to learn the layout from the window's pixels, even though the panel can read them on some desktops. So a fresh install trusts guesses about rail width, chat list width and the headers.

I'll give the controller a `LayoutCalibration` member, built from the settings, the scheduler and the logger, and call its `look(*panel_)` on each tick after positioning. In layout mode, when the calibration says to cover everything, `render()` swaps in a fail-closed region list: one rounded region over the whole window, with its hover exclusion set to the whole window so the pointer opens nothing. When the read comes from accessibility, nothing changes. The calibration only replaces the `!isRead` guesses.

For the status, "still looking" should stay `protecting(false)`. Only a failed calibration should show the new `Kind::unmeasured` kind, which gets its own factory and `operator<<` case. The header exposes `canMeasureLayout()` (backed by `panel_->readsWindowPixels()`), `measureLayoutAgain()` and `calibration()`. `ControllerStatus`, the `StatusSource` interface and the QML `StatusModel` pass the first two through for the "Measure automatically" action. A test should check several things. It should show whole-window cover, even with the pointer over the window, while calibration is still looking. It should show the unmeasured status and a single failure log line after giving up, with nothing stored. It should then show a retry that succeeds once WhatsApp's pixels appear, logging the measured values, storing them and using the stored chat list width. Finally, asking to measure again should cover everything once more.